Several test files in the sheet test suite (the write tests, the format-by-content test, the hyperlink, font, application and save tests) get their scratch folders and file comparisons from the `test::` helpers that live with the sheet-specific support code. Generic file scaffolding, meaning a temporary folder that cleans up after itself, building paths inside it, and reading a file's bytes for comparison, should come from one shared fixtures library instead. Every test should then create and compare files the same way. The tests must keep checking exactly what they check today.

Today each test that saves a workbook creates a `test::TempFolder`, asks it for a path with `folder.File("name.xlsm")`, and hands that path to `SaveCopyAs` or `SaveAs`. The save tests compare whole files with `test::ReadFile`. These helpers come from the sheet test support header, next to sheet-specific things such as `OpenpyxlFacts`, `PackagePart`, `CellAt` and `OpenWorkbook`. A temporary folder has nothing to do with spreadsheets, and I want the file-level scaffolding in a shared `FileFixtures.h` that any test can include.

The new helper is `fixtures::TempFolder`. It builds a path with `folder / "name"`, which reads like path joining and replaces the `File` member. Whole-file byte comparison becomes `fixtures::ReadBytes`. The `/` operator has to yield something that converts to `std::string`, because the call sites assign it to `const std::string` and pass it to `ole::Variant::FromAnsi`, `Path`, `test::CopyFile` and `test::OpenWorkbook`. If it returned a `std::filesystem::path`, the implicit conversion would only work on platforms where the native string is narrow. Returning `std::string` directly is the clean choice, and I need to confirm that in the header.

I could keep `test::TempFolder` as an alias to the new type. That would leave two names for one thing and hide where the helper really lives, so I'm switching the call sites outright. In this file that means the shared-formula test and the written-file tests: values and formulas, XML-unsafe characters, the calc-chain tests, and the table.xlsx workbook-part test. Each of those files also gains the `FileFixtures.h` include. The sheet-specific helpers `test::PackagePart`, `test::OpenpyxlFacts` and `test::CopyFile` stay in `test::` untouched. They read inside packages or run other programs, and that is not generic file work.

The save test file had been including `fcntl.h`, `pwd.h`, `sys/wait.h` and `server/ClassIds.h`. Once its temp folder and byte reading come from the fixtures, those headers look unneeded there, so I'll drop them. I still need to check that nothing else in that file uses `waitpid`, `open` flags, password lookups or class ids before relying on that. Whether the old `test::TempFolder` and `test::ReadFile` can then be deleted from the support code depends on every remaining user. I'll search the whole test tree rather than assume these files are the only ones.

Edge cases for the new folder match the old one. It must create a unique directory and remove it with everything inside when it goes out of scope, even after a failed `EXPECT`. It must also hand back paths that another process can open, because openpyxl and LibreOffice read the saved files. The table.xlsx test saves under the same base name as the fixture, so the folder must really be separate from the fixture directory. Otherwise that comparison of `xl/workbook.xml` against the original would be meaningless. `ReadBytes` must be binary-exact, with no newline translation, or the "same file" assertions in the save and application tests would stop meaning byte equality.

The existing assertions already pin the behaviour down, and they remain unchanged. These include no `t="shared"` in the expanded sheet, `xl/calcChain.xml` missing after formula edits but present after value edits, `fullCalcOnLoad="1"` being set, the round trip of carriage returns and lone surrogates, and identical bytes when nothing changed. If all of these still pass after the switch, the fixtures behave like the helpers they replace. A small direct test of the fixtures library is also worth having: the folder disappears after scope exit, `/` joins correctly, and `ReadBytes` round-trips a file containing NUL and CR bytes.